The clamped-size computation in PlaceOnScreen is split across two lines, although the surrounding code is otherwise uniform and it fits on a single line. Join it into one line so it is easier to scan, while keeping the window sizing and centering exactly the same.

PlaceOnScreen takes the screen's availableGeometry, reserves titleRoom (the title bar height from the style plus 16) and clamps the wanted size to the free width minus 16 and the free height minus titleRoom. It then resizes and centers the window. The only issue is layout: the construction of the QSize named size is split with the height argument on a continuation line. It reads better as one declaration, and the line length stays reasonable.

This is a purely cosmetic change, so I leave the std::min arguments, the order of width and height, and the move arithmetic untouched. I am not pulling the two clamps into separate named variables, because that would add names without making anything clearer. Nothing else needs to change and no behaviour moves. Any existing test of window placement should still pass unchanged, and no new test is needed.